Reading a skeleton file puts no limit on how many bones, slots, skin entries or animation timelines it may hold. Joining these by name costs the product of their counts, so a hostile or broken file can make loading crawl. Files far larger than any real skill effect should be refused up front with a clear reason.

Today readSkeletonData parses the JSON and goes straight into readBones, readSlots, readSkins and readAnimations. These look parts up by name across one another, so the work grows with the product of the counts, and nothing stops a file with huge lists. I want bounds in the header next to SkeletonData, so callers and the fuzzer can check against them: 1000 bones, 1000 slots, 10000 skin slot entries plus attachments, and 10000 animated bones, slots and their timelines. They should be far above any real effect. Checking after reading would be too late, so I count straight on the parsed JSON before any join. I count skins in either spelling and stop summing early once past the bound. A file over a bound fails like any other bad text: *error gets the count and the limit, and *out stays empty. I update the readSkeletonData comment to say so.

The atlas reader gets the same treatment in its own header, with page and region bounds. Tests should read a text that sits exactly at each bound and refuse one just past it. They should check that the reason holds the count and the limit and that the data stays empty. The fuzzer can also assert that every accepted result stays within the bounds.